When the program auto-tunes COM2 to the landing runway's ATIS frequency, the flight monitor cannot tell that change from the pilot retuning COM2 by hand, so it may attribute the program's own tuning to the pilot. The program should remember the COM2 setting it wrote, forget it when a new session connects, and keep a test covering this.

Today QueueCom2AtisTuning converts the ATIS frequency to BCD, queues writes of the standby high and low bytes, and queues the COM2 swap, but it keeps no record of what it wrote. Anything watching COM2 later sees only a new value. The fix I intend is to store the combined BCD word, high byte shifted left by 8 OR'd with the low byte, in the flight state. I put it in a new RadioTuning member of FlightState, defaulting to kNoAtisTuning (-1) until tuning is queued. ResetAtConnect has to clear it too, and its header comment must say so.

The test in the ATIS suite should pin this down. With AutoTuneATIS off, SetATIS records nothing. With it on and the frequency set to "121.9", the stored word is 0x2190. After ResetAtConnect, the value goes back to kNoAtisTuning. The test also needs to reset the state with ResetAtStart first, so it does not depend on earlier tests.